The Windows setup tests spell the win.ini section name "Nimba Lune" and its keys ("INI file", "Program", "Directory", "Language") as string literals, repeated in many places. A typo or a rename in one spot would quietly break a test. These names should be defined once and shared by every test.

In this test, OverlongWinIniValuesAreCutToTheirBuffers, the same literals are typed inline twice. The loop writes a 603-character path under "Nimba Lune" to the keys "INI file", "Program" and "Directory". The check then reads "Language" back and expects "0". The fixture's SetUp and SetProgram repeat the same strings, as do the other test files. A misspelled key would write to a key the setup never reads, so the test could pass without covering what it claims to.

The other files are moving to shared names in nltest: ProductSection, IniFileKey, ProgramKey, DirectoryKey and LanguageKey, from support/product_names.h. I make this test use them too, so no file keeps its own copy of the literals. I keep the behaviour exactly as it is: the same three keys get the overlong value, the same French answer is given, and "0" is still expected. The header include probably belongs in this file's fixture part, so I should check that it is there.